After a Modbus transaction, the instrument command runners learn how long the reply was only by reading a process-wide variable that the transport overwrites on every exchange. A length check therefore depends on nothing else having talked on the link since the reply arrived. Each transaction should hand back its own result code together with the length of the reply it placed, so that every reply-length check uses the reply it is judging. The command tables and the callers' show-errors arguments should keep working unchanged, and so should every 1/-1 result the commands return.

Today `command_transaction` forwards the link arguments to `Vexo_Transmitir_Modbus` and returns its integer code. `read_blocks` then calls `reply_holds`. That check accepts the reply only if `modbus_reply_length` is at least `kDataOffset` plus the data bytes the function and count imply, and only if the byte-count field `reply[2]` matches. The length comes from a global that the transport writes as a side effect, so its value is correct only if nothing else ran a transaction between the reply and the check. The file-record reader and the float reader elsewhere do the same thing. This is the coupling I want to remove.

I'll have the transport return both values together: a `ModbusResult` that carries `code` and `reply_length`, produced by `modbus_transaction`. I considered two other options. One is to keep the global and read it straight after the call. That leaves the hidden dependency in place. The other is an `int*` out-parameter on `command_transaction`. That works, but the code and the length always belong together, and a small struct keeps them in one place. It also lets callers that don't need the length simply take `.code`.

The show-errors argument needs a decision. As I understand the transport, neither the show-errors flag nor the phone number changes what a transaction does. The new `modbus_transaction` takes neither. I'll keep the parameter in `command_transaction`'s signature but leave it unnamed, with a comment saying the flag has no effect and is only carried through the tables. That way `RegisterBlock::show_errors`, `WriteBlock::show_errors` and the `show_errors` defaults on `switch_coil`, `clear_a9` and `clear_with_password` stay as they are, and no table or caller has to change.

`reply_holds` gets an explicit `reply_length` parameter, and `read_blocks` passes in the length from the result it just received. The order of checks stays the same. A non-1 code returns -1 before the length is consulted. A short reply, or one whose byte count doesn't match, also returns -1. Only after both checks does decoding read `buffers.reply + kDataOffset`. `write_blocks`, `switch_coil`, `clear_a9` and `clear_with_password` take `.code` and pass it to `fold` or compare it with 1 exactly as before, so their results don't change.

Several other places have to change with this. The shared header needs the new declarations and must include `modbus_transporte.h` so that it sees `ModbusResult`. The header comment should describe the runner going through `modbus_transaction`. The BXN9 historic-record reader must check `result.reply_length` instead of the global, and so must `Vexo_Leer_Dato_Flotante`. `ModbusLink::transact` still returns an int to its callers, so it will need to store the length in a member for whoever reads it next. The global itself disappears once no reader remains. I'll grep for any remaining uses of `modbus_reply_length` before I drop it.

A test should check three things. First, a read whose reply is shorter than `kDataOffset` plus the expected bytes comes back as -1 and leaves the caller's buffer untouched, even if an earlier reply was long. Second, a reply of exactly the needed length with a matching `reply[2]` decodes correctly. Third, a length reported for one transaction is never used for another: two back-to-back transactions with different reply lengths must each be judged by their own length. Passing 0 or 1 for show-errors should also give identical results.